When the data folder does not exist yet, asking the mounted file system for its statistics (as df does) fails with "no such file or directory". It should report the room of the file system where the folder will be made, so users can still check free space before anything is written.

Today `MountTree::Statistics` calls statvfs on `session.place()` for a local store, or on `TemporaryFolder()` for a server one, and returns -errno on any failure. A data folder that nothing has made yet is a normal state: the session hands out a `FolderToMake`. In that state statvfs gives ENOENT, and the whole call fails. `place()` is also probably the path as the user gave it, which may be relative and so depend on the working directory. I record the folder's path from the root once in `Session::OpenFolder` as `data_path_`, exposed through `data_path()`, and reuse it where the store is built rather than calling `PathFromRoot` twice.

In `Statistics` I retry statvfs only on ENOENT, each time moving up to the parent folder. I stop and return the error for any other errno, for a path with no slash left, or once "/" itself fails. A parent of "/x" becomes "/" rather than an empty string. A test should check that a mount with an absent data folder reports the numbers of the parent file system, with `f_namemax` 255, and that an error other than ENOENT still comes back.